When the game unloads its fonts, no window learns of it, so any window that kept a font handle goes on drawing with a font that is gone. Every top-level window, owned ones included but not children, should be told the fonts changed so it can drop or refresh what it holds.

The message layer offers Send_Message, which calls one window's procedure at once, and Post_Message, which queues a message. Nothing delivers a message to every top-level window. Unload_Fonts needs exactly that, so it can send WM_FONTCHANGE once the table is empty. I'm adding a broadcast that walks Get_Top_Level_Windows and sends synchronously, so each window has reacted before unloading finishes.

Sending is a better fit than posting here: a queued notice could arrive after a repaint has already used a stale font. A listener may destroy another window while it handles the message, so I check Is_Window before each send rather than trust the snapshot. I still need to confirm that Get_Top_Level_Windows returns owned popups but no children, and in bottom-first order. The test should create an owner, an owned popup and a child, then unload the fonts. It should expect that only the owner and the popup were told, in that order, and that loading the fonts again sends nothing.